The download-naming test hand-rolls its own message handler just to hide the flood of "DownloadItem::providedFileName" debug lines. Other tests do the same kind of thing their own way. This test should quiet its output the same way the other tests in the suite do, not with private plumbing that can drift from them.

Right now the test keeps a file-local `forwardedHandler` and a `quietNaming` handler. It installs the handler in `initTestCase` and puts the old one back in `cleanupTestCase`. `quietNaming` drops only debug messages that start with "DownloadItem::providedFileName" and forwards everything else. The shared log capture helper already does a broader version of this. Its `recordMessage` stores every debug message in `logLines` and does not pass it on. The same copy-the-handler pattern is being removed from the spinner, dialog, web page and startup tests, and this test belongs with them.

So I include the shared header and call `startLogCapture()` in `initTestCase` and `stopLogCapture()` in `cleanupTestCase`. This differs slightly from today: all debug output is held back now, not only the naming lines. That seems fine for this test. Warnings still go through the capture's forwarding path. The test assertions don't change. It's worth checking that the test binary links the shared logcapture source.